Saving the encrypted application state is slow and memory-hungry, because each record runs to several hundred KiB. Serializing, encrypting and storing that text makes repeated copies and passes through intermediate JSON trees. Saves should do far less copying and reallocation, and stored records must stay byte-identical and decrypt exactly as before.

Today serializeState calls state.dump, which grows its output string by repeated doubling and copies the text each time. encryptStateText calls encryptString to get a JSON envelope and then dumps it again, so the ciphertext is Base64-encoded into a tree and re-serialized. The store then copies the key and value into a StoreChange, and bindText hands SQLite a transient copy. For a record of several hundred KiB, each of these steps duplicates the whole text.

In this function I'll drive nlohmann's serializer directly into a string that I reserve up front, sized from the previous record plus 4096. The previous size goes in a relaxed atomic because this may run from more than one thread, and a stale size only costs a reallocation. The call has to keep the replace error handler and compact output, so the text stays what dump(-1, ...) produced. Encryption becomes a single call to encryptStringToText, which builds the envelope text directly. Its test has to confirm that the output equals parse-then-dump of itself, that the data length is size plus 16, and that it round-trips across slice and Base64 group boundaries, including size 0.